Dragging the plate preview and updating many plates at once is sluggish. Plate text is drawn large, and at that size every row of text appears to be re-rendered from scratch on each repaint, costing milliseconds per row. The preview should follow a drag smoothly, and batch plate updates should finish quickly, without changing how the text looks. If a user has already tuned Qt's glyph caching through the environment, that choice should still be respected. A few lines in this file are also out of their usual formatting order and should be tidied up.

Today InstallFontSubstitutes only registers font substitutions on non-Windows systems, mapping 宋体, SimSun, 黑体, YaHei and the others to Noto or AR PL faces. It does nothing about rendering cost. The slowness comes from Qt itself: glyphs larger than 64 pixels are not put in the glyph cache and are filled as outlines on every draw. Plate text is routinely above that size, so every repaint while dragging the preview, and every plate in a batch update, pays the outline cost again.

Qt reads the ceiling from QT_MAX_CACHED_GLYPH_SIZE, and it reads it only once, so it has to be set before the first text draw. InstallFontSubstitutes is a good place for it, because it already runs as font setup and probably runs early. It sits outside the #ifndef _WIN32 block because the cache limit applies on every platform. I call qputenv only when qEnvironmentVariableIsSet says the variable is missing, so a value the user has set still wins. I pick 256 as the ceiling because it covers typical plate sizes without caching huge bitmaps. Rendering the glyphs through QPainter paths myself, or caching whole plate images, would be much more invasive than raising one limit.

The edge case is call order. If any text is drawn before this function runs, the setting is ignored without any error, so I still need to check that it is called before the first window or render. A test can confirm that the variable is 256 after the call when it was unset, and that a value set beforehand is left alone. I'm also reformatting the include order, the comment alignment and the wrapping of the loop over names. These edits change only layout, not behaviour.